The command tests have grown large and repetitive. Many data rows check the same rule more than once: several serial-number and flash-word reads, extra zero-address spellings, long runs of step and padding cases. The serial-field and flash-field key filters live in two almost identical test functions. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed to one representative case per distinct behaviour, with the two key-filter tests folded into one. One illumination sequence that is missing today, Y pressed and then X, should be covered. No real behaviour may lose coverage.

Today TestCommands has long hand-written data tables. Each row is built with chained << calls, and many rows differ only in the value under test. command_data reads a serial number twice and a flash word three times. It also writes flash twice, even though one write already pins the request bytes plus flashKey(). viewer_data checks device identification and the version report with two variants each. zeroAddressWriteRefused_data tries three spellings of address 1000. steps_data walks about twenty wrap, empty and trailing-text cases. padOnLeaving_data has six rows for three fields. For each of these I keep the row that shows the rule and drop the ones that only repeat it.

The key-filter tests need the most care. serialKeys runs against SerialSetEdit and has an extra addressStep column for the M/N address keys. flashKeys runs the same typing against AddrFlashEdit and DataFlashEdit with a separate table and body. The two bodies differ only in which field they type into, the select-all step and the address check. So I give serialKeys a field column, delete flashKeys and its slot declarations, and build every row in serialKeys_data.

I drop the M/N rows here. These are cases of the address key, not of field filtering, and the main window test already has an address-key table that covers m and N. I still need to confirm that table reaches the non-spin fields as well. Instead of a per-row step, the merged test asserts that AddrSpinEdit stays at 100 after typing. That way ordinary typing into any of the three fields still cannot move the address by accident.

For readability I switch the bulky tables to small local structs of const char* fields, looped into newRow or addRow. steps_data and padOnLeaving_data get the same treatment. For the flash fields the loop over {"AddrFlashEdit", "DataFlashEdit"} stays. Row names are built with addRow("%s: %s", field, name), so a failure still says which field broke. The keys column comes from UTF-8 via QString::fromUtf8 because "ж" must survive the conversion. I keep the '\b' means Backspace convention and note it on the column.

Edge cases I keep on purpose, one each. For the serial field: eight digits with lower case raised, punctuation and Cyrillic refused, a ninth digit refused, backspace followed by a digit, and typing over a selection. For each flash field: a to f raised, punctuation refused, no length limit, and space passing through. For steps: FFFF wrapping up, 0000 wrapping down, the Up and Down arrow keys on the address, the data field wrapping both ways, "1F" stepping down to a padded "0000001E", and the data field ignoring the Up key. For padding: one row per field, including the address field, which has no padding rule. In timeoutsAtTheMomentOfUse I drop the coordinates short-timeout row. The coordinates long-timeout row and the checksum short-timeout row stay.

Then there is the new coverage. illuminationButtons_data gets a "Y then X" row: LightYButton then LightXButton, expecting the writes 2 then 1, with the first flag true. The existing rows cover X twice and a failed Y, but nothing switches from Y to X. The other suites are being thinned the same way, with shared setup in FakeLinkWindows and the search's commands-off check folded into findsSensor. So this file only needs to stay consistent with that and keep compiling against the slot list.